The WebView2 code sits directly under the platform layer as if it were cross-platform, though it is Windows-only. It should be grouped under a Windows-specific part of the platform tree, in both its include paths and its namespace, so platform-specific code is clearly separated.

This header declares EnvironmentSettings and makeEnvironmentOptions, which returns a ComPtr<ICoreWebView2EnvironmentOptions>. It lives in sevaro::platform::webview2 and includes its siblings through "platform/webview2/...". The runtime loader and the WebViewPage header follow the same layout. WebView2 is a Windows COM API, so placing it beside genuinely portable platform code suggests a portability it lacks. I am moving the whole group under platform/windows/webview2 and changing the namespace to sevaro::platform::windows::webview2 to match, so directory and namespace stay parallel. I am not adding a using-alias or keeping forwarding headers at the old paths, because that would preserve the confusion this move is meant to remove.

The declarations themselves stay unchanged; only the includes, the opening namespace and the closing namespace comment move. Every file that includes these headers or qualifies names with the old namespace has to follow. That probably includes the .cpp files, the WebViewPage users and the build file lists, and each still needs a check. A clean build is the real test, because any missed include path or qualified name fails to compile.